Let the engine's node and depth limits be set from the manager through INFO, using the keys max_node and max_depth, so fixed-size and analysis runs are repeatable. Today the node limit is a test hook that only takes effect at periodic clock checks, so it overshoots.

At present `SearchLimits::nodeLimit` only stops the search at the first clock check after the count is reached. With `ClockCheckInterval` at 500, the clock is read every 501 nodes, so the real stop point depends on where those checks fall. For a user setting max_node that is wrong: the limit should mean that the search stops once it has entered that many nodes, exactly as at a time-out. I am changing the documented meaning to that. The search source still needs a look so that it checks the count on every node entry and not only inside the clock check. A value of 0 still leaves the limit off.

The protocol side now needs `SearchLimits`, and it needs a bound for the line of play when it sizes the report buffer. I am adding `MaxPly` as `MaxSearchDepth + 1` for that. Pulling in the whole pattern table just to get `RuleVariant` is heavy, so that enum moves to its own header and this header includes only that. A test should pin down that a search run with nodeLimit N visits exactly N nodes and returns what a time-out at that point would return.